Tests that run the program as a child process can hang forever. Once it is started, the helper that collects it waits with no bound. A run that stalls, for example on a lock or a lost connection in the write path, then blocks the whole test binary instead of failing one test. I want a way to give a run a time limit. A program still running when the limit passes should be stopped, and the test should be reported as failed with a clear message. Existing callers that pass no limit should behave as they do now.

Today WaitProgram calls waitpid on the child with no options. If the program never exits, the test never returns. The write path is being reworked so that lost transactions and lock waits end the item, and new outcome tests drive whole runs through it. A regression there would most likely show up as a hang, not a wrong answer. So the harness needs to turn a hang into a failure.

I'll add an optional limitSeconds parameter with a default of 0. Zero or a negative value keeps the plain blocking waitpid, so every current caller is unchanged. With a limit, I poll waitpid with WNOHANG every 50 ms against a steady_clock deadline. Past the deadline I send SIGKILL and then do a blocking waitpid so the child is reaped and leaves no zombie. Then ADD_FAILURE reports that the program still ran after the limit. I use ADD_FAILURE rather than a fatal assertion because the helper returns a TRunResult. The caller still gets the output files, and Signal is set to SIGKILL, which helps diagnose the hang. Polling is simpler than an alarm handler or a watcher thread, and it adds no signal state to the test process. The new includes are csignal for kill, chrono and thread.

The comment on StartProgram should also say where the output goes, home/stdout.txt and home/stderr.txt, and that it returns 0 when the program could not start. A pid of 0 still returns an empty result right away. A test should pin down two things: a program that exits in time gives its normal status, and a deliberately hanging one is killed with a failure recorded and Signal equal to SIGKILL.